The "Keyboard shortcuts control" caption in the target-displays picker is a local widget that nothing outside the constructor can reach. The Keyboard Shortcuts preferences pane needs to use that caption, and it should be covered by its own snapshot alongside the General and Presets panes.

Right now the TargetDisplaysPicker constructor builds the "Keyboard shortcuts control" label with bodyText, turns word wrap off, and adds it to the horizontal layout with stretch 1. The pointer lives only in a local variable. The picker already hands out its two segment buttons through allDisplays() and displayWithPointer(), but it offers no way to get at the label. So the keyboard pane code probably cannot align, restyle or relabel it without walking the child widgets.

I will keep the label in a member, m_label, and add a label() accessor in the header, next to the existing button accessors. That needs a forward declaration of QLabel. Construction, word wrap and layout placement do not change. Both app startup and the snapshot tool then register a keyboard pane factory that creates KeyboardShortcutsViewController. A new "preferences-keyboard" snapshot opens the preferences window at "keyboard", which pins down how the pane renders, including this label row.